When a helix of less than a full turn runs up to the face, the reported extents and machined diameter do not cover where it really ends. They should include the helix's end at the face, so the numbers match the path that rs274 actually traces.

In Tracador::helice the extents of the helix centre are widened over the chord points. The loop starts at angulo_primeiro(hel) and takes `quantos` whole degrees, capped at 360. When the helix rises (h.subindo), it counts up to h.indice_ultimo, because from the thread length on, the last chord's point is where the way in ended. For a full turn or more, every angle is visited. With less than a turn, though, the degrees covered stop short. The helix still ends at the face at its start angle, hel.angulo_inicial, and that point can lie beyond every point already counted. So the reported x/y extremes and diameter come out too small.

The fix is to feed that one extra point into alargar_centro, and only when subindo. Extending the loop is the wrong choice, since the count is tuned to exclude the way-in point. To cover this, I am adding a climb-milling case to the extents test, `--concordante` with a partial-turn helix. The test also takes per-case options, so its arc cases keep `--arcos`.